The client's dialogs (connect, moderator login, private message, start game, send file) each build their own closing OK and Cancel buttons, and the copies have drifted apart: some turn off auto-default on Cancel and some do not. The connect dialog should get the same closing button pair as the others, built in one place. That keeps the dialogs looking and behaving alike, and keeps their own translated captions and button names.

Right now the ConnectDialog constructor makes BitBtn1 and BitBtn2 itself. It creates two QPushButtons with the style's SP_DialogOkButton and SP_DialogCancelButton icons and names them "BitBtn1" and "BitBtn2". It makes BitBtn1 the default button and puts both in a QHBoxLayout after a stretch, which goes below the fields grid. The moderator login, private message, start game and send file dialogs repeat the same code almost line for line. The copies differ only in small ways, such as whether BitBtn2 has auto-default turned off. That kind of drift is what I want to stop. I'm moving the pair into a shared header of dialog helpers. It gives back the two buttons plus the row layout, and the dialog adds that row to its own layout. The captions still come from each dialog's tr() call, not from inside the helper. That way every dialog keeps its own translation context and needs no new strings.

The object names have to stay "BitBtn1" and "BitBtn2", because anything that looks the buttons up by name probably depends on them. The BitBtn1 and BitBtn2 members must still be set from the returned pair, since the clicked connections to BitBtn1Click and BitBtn2Click come right after. This dialog had no first-show centring, so I'm not adding any. A test should check several things. Both buttons can be found by name and carry the right captions. OK is the default, so Enter in a field triggers BitBtn1Click. Cancel still calls BitBtn2Click.